The bond classes (Bond, TypedBond and the pattern, relative-transform and procedural bonds) can only be built against the full Solver. They reach into it for things like whether adding d-nodes is currently delayed. This ties the bond code to everything the solver pulls in. It also makes it awkward for other code, such as the auto-constraint manager callbacks, to create or adopt bonds. Bonds should need only the small set of services they actually use. The wider solver can then change without touching them, and bonds can be created and exercised on their own.

Today every bond constructor and factory (Bond, TypedBond::CreateTypedBond and CreateBinary, the directed-distance and planar-angle factories, PatternSpacing, PatternConstraint, RTConstraint, ProceduralRelationship) takes a Solver*. That pointer goes straight into Node(solver). The only bond-specific thing I can find it being asked for in this code is in TypedBond::AddToZMR: after adding the geometries, it checks m_solver->GetDelayAddDCalls() and returns early if adding d-nodes is being held back. To make that one call, the implementation file includes the whole solver header.

The node classes are moving to a narrower store type. Set, RTNode and PatternNode now take a NodeStore*, so Node's own m_solver is probably no longer something that offers GetDelayAddDCalls. I want bonds to sit on a bond-level store that offers what they and their makers need. That covers the delay flag, and, on the callback side, the manager, adopting a bond into the bond list, and keeping construction geometry. The header only needs a forward declaration of BondStore, and the implementation includes the bond store header instead of the solver's.

I keep a typed BondStore* m_bondStore in Bond, set in both Bond constructors alongside passing the same pointer to Node. Another option would be to downcast Node's m_solver wherever a bond needs a bond-store service. I'd rather not scatter casts whose correctness rests on how the object was built. The extra member costs one pointer and makes the type visible at the call site. It also gives a clear rule: anything bond-specific goes through m_bondStore, and generic node work stays on m_solver. I leave the parameter name as "solver" so the constructors and factories keep their shape and the rename stays mechanical.

Some edge cases need care. Node(solver) must still accept a BondStore*. That probably means BondStore derives from the node-level store, which I need to confirm. Both pointers must then refer to the same object; otherwise the flag and the node registration would diverge. DirectedDistanceBond and PlanarAngleBond inherit the TypedBond constructors through using-declarations, so they pick up the new parameter type without their own changes. Their static factories still need the new signature. Both TypedBond constructors go through a Bond constructor, so m_bondStore is always set before AddToZMR can run. That includes the path that takes an existing manager-made node, where the bond already counts as added.

Beyond this header, the implementation file changes to match, and the manager callback code has to hold a BondStore* rather than a Solver*. That code then creates bonds through CreateTypedBond or CreatePlanarAngleBond, which handles an angle on three geometries, and adopts them into the store. Geometry classes are constructed with the store too, so their constructors have to accept it. Whatever currently passes a Solver* into these factories must either be a BondStore or hand over its bond store. The solver then needs to implement or own that interface, and every call site needs a look.

A test should build bonds against a minimal store with no full solver. With the delay flag on, TypedBond::AddToZMR should add the geometries and make no d-node. With it off, the node should be made. Bonds created by the manager callbacks with an existing node should be adopted into the store's bond list and count as added. A three-geometry angle should come back as a PlanarAngleBond.